When a picture's file is written, the preview page keeps a placeholder in its place until every picture's copy is ready, and only then reloads. Each picture should take its placeholder's place on the shown page as soon as its own copy is made. Slow batches then fill in progressively without a full reload.

Today pictureFileWritten only checks that the window is loaded, the item exists and the picture belongs to it. It then calls QMPreviewGenerator::prepareCopyOfPicture(*m_item, *picture) and refreshes the pictures list. Nothing tells the preview when that one copy is finished, so the page waits for the whole set and reloads. I want prepareCopyOfPicture to take a completion callback. It runs right away if the cache already holds a valid copy, and otherwise, unless the picture is URL-based, still waiting for its file or without an image ID, it is passed through to requestCachedCopy. My callback then tells m_preview that the picture's copy came, and the preview swaps that placeholder in place instead of rebuilding the page.

The callback can run after the document is gone, so I capture a QPointer to this and the shared_ptr to the picture. Before using anything I check self and self->m_preview. The preview side has to handle the copy: it takes it from the generator, runs a script on a connected page, and schedules a reload if the cache rejected the copy because of an invalidation. It also emits a signal so the log of when all pictures show stays correct. Tests should check that a single copy replaces its placeholder without a reload, and that a destroyed document ignores a late callback.